The error box and the error log mask the server password by replacing every occurrence of it anywhere in the finished text. With a short password such as "12", this also masks dates, line numbers, sub-codes, item codes and file names, so the reports become misleading. The mask should appear only where a password actually stands: a value that is the password, the password of a tool command, and the word after "-pw" in a command line. Separately, exceptions thrown by libraries should reach the central handler as ordinary errors, with a readable type name and their message.

Today `maskPassword` collects `cPass` and `cPassx` and sorts them longest first. It then replaces every substring match with asterisks. `StandardEH` applies it to the fully composed message before turning ';' into line breaks. The log side calls it on the whole text that `logText` returns, and again on the "Error log was written to the file" notice. Because it works on finished text, it cannot tell a password from the same characters inside "12/07/26", "PrepText(12)", "AB12" or "stock12.txt". The shorter the password, the worse the damage.

The fix is to mask fields, not text. I will add `withPasswordsMasked`, which takes a `RuntimeError` by value and returns a copy in which each field is masked according to what it holds. A string equal to `cPass` or `cPassx` as a whole becomes `kMaskedPassword`. Any other string goes through `maskCommandLines`. That function uses a regex to replace the word after "-pw " when the "-pw" starts the text or follows whitespace. The word is either a double-quoted run, for a password with a blank, or a run of non-blanks. The regex takes only the form that `ToolCommand` writes. A `ToolCommand` value is turned into its `text()`. I expect that text already carries the mask, but I need to check this in tool_command before relying on it. String lists are masked item by item, and variant lists are masked recursively.

I apply this to `args`, `cargo`, `description`, `filename` and `operation`. The description is masked only when it is not null, so its null state is kept. Call-stack frame names get only the command-line masking. `StandardEH` and `logText` both build their output from the masked copy. The blanket pass on the finished log and on the file-name notice then goes away. I considered keeping the substring approach and adding word boundaries, but a date or a "(12)" still looks like a separate word. Only the error's structure knows where a password sits. One effect is that a password quoted as part of longer prose is no longer masked. The rule is now "whole value, ToolCommand, or after -pw", and the header comment should say so plainly. The old note that ';' inside a password was caught by masking first also becomes moot, because masking now happens before any joining.

While I am in this file, I also need a way to turn a foreign exception into an error object. `foreignError` rethrows the `exception_ptr`. For a `std::exception` it records the dynamic type and `what()`. For anything else it asks `abi::__cxa_current_exception_type()`. Type names are demangled with `__cxa_demangle` where `<cxxabi.h>` exists, and the buffer is freed on both paths. Otherwise the raw `name()` is used, and a null type reads "unknown type". The description is "Unexpected exception" followed by the type, plus ": what()" only when the message is non-empty and differs from the type. The genCode is the new `kGenException` (90).

Console output in both `StandardEH` and `ErrorLog` moves from `qCritical` to `qCCritical` with the `lcFramla` category, so it can be filtered like other runtime logging. The header has to declare the new functions, drop `maskPassword`, and add `kGenException`. I also need to look for any other caller of `maskPassword` in the project.

Tests need to pin this down with `cPass` set to "12". A date, a numeric value, a sub-code, a line number, a description with "AB12", and a file name must all appear unchanged in both the log and the box. A ToolCommand argument, a password-valued argument, a cargo list containing the password, and an operation holding a "-pw" command line must show the mask. The existing test that the raw password never appears should keep passing, now comparing against `kMaskedPassword`. `foreignError` deserves a check that `std::bad_alloc` yields a readable name and that `what()` is appended.